The fuzz target no longer matches how a conversion runs. The interpreter's one-call entry that read the program, wrote the EV file and refined the path is being split into stages run by the caller, so the harness must run the same stages in the driver's order. The event output must be thrown away, not left on disk.

Right now interpretAndPlan calls interpretProgram, which creates and closes the EV file beside the program itself and then runs the fillet and distance passes. In the reworked interpreter, readProgram takes an already-open events FILE* and only does stage 0. The driver opens EV before the program and then calls runFilletPass and runDistancePass. The harness has to do the same, chaining the three calls with short-circuit && so that a -1 from any stage skips checkRecords and planning, as before. The conversion_state header now lives under gcode, so that include moves too.

For the events stream I open /dev/null once, in a function-local static, and never close it. The EV lines still get formatted, so that code stays under fuzzing, but nothing builds up across inputs. This probably ties the harness to POSIX, which I expect is fine for a fuzz target. If fopen fails, events is nullptr, and I need to check how readProgram treats a null stream. The harness should keep reaching checkRecords and the planner with refined segments, exactly as the driver produces them.